A stored name whose last word is short, such as "sam jo", is too short to get a first sound of its own. Scoring it against a multi-word search is treated as a damaged key and fails. Such names are ordinary and should just score, without an error.

Today CutForCompare hands back only a string view. ScoreCutKey throws std::invalid_argument for any cut that has no first-sound part. When Compare cuts a key down to the word after its first, that word carries no key head of its own. A short last word then legitimately has no first-sound part, yet it is taken for a damaged key. I'll have the cut carry whether it is such a later word. ScoreCutKey and ScoreCutKeyAbove can then score that case 0 and keep throwing for any other cut with none. A plain length check inside the scorer would not work, because it cannot tell a genuine later word from corruption.

Callers of both functions need updating to pass the cut struct. That probably includes the SQL-facing qm_compare path, which still needs a look. For coverage I'm adding "sam jo" to the stored texts in ScalarCases. It then runs against each search text in all four Compare modes, with and without a blank, which fixes the expected results, including the two-word searches that cut to "jo".